In the report window, a screen reader gives the three report tables no spoken name, so a blind user cannot tell the upper header, the report body and the lower header apart. Tab also does not reach the tables in the order they appear on screen. The tables should have meaningful names and be reached by keyboard in their visual order.

In the Totvetform constructor, m_upgrid, m_basegrid and m_downgrid are created in code. Each gets an objectName and an accessibleDescription set to its internal name, and that is all a screen reader has to describe them. They are then inserted into ui->gridsLayout at positions 0, 2 and 3. Widgets added this way probably end up at the end of the focus chain, after everything the .ui file declared, so Tab does not reach them where they sit on screen. I'll give each one a Russian accessibleName describing its role: upper header, report, lower header. I'll leave the existing accessibleDescription alone, since tests probably find the grids by it.

For focus, I'll set an explicit tab order from ui->Memo2 to the upper grid, then the base grid, then the lower grid, then ui->Button2. That follows the visual order, assuming Memo2 comes just before the tables and Button2 just after them, which I still need to check in the form. The title grids have their vertical scrollbar turned off, but they can still take focus. A test should check the three accessible names and that focusing Memo2 and pressing Tab walks through the three grids before reaching Button2.